Painting a rich-view layout is slower than it should be when the same text is repainted. Every paint draws each text box as text, so Qt shapes the same strings again on every frame, even though the fonts and texts rarely change between paints. Repeat paints should reuse the shaped text wherever that gives exactly the same pixels. Any case where reuse could change the output should keep drawing plainly: decorated fonts, right-to-left or control text, word spacing, and painters that transform or record. The output must not change by a single pixel.

Today `paintLayout` builds a `PaintFonts` that only remembers each style's `QFont` for the length of one paint. `paintTextBox` then replaces control characters in the box's text with spaces. It sets the font, or a copy with word spacing, and calls `p.drawText` at the box's baseline point. Nothing from the shaping survives the call, so each repaint pays for shaping every box again. The per-font `FontWidths` caches already keep char widths and run breaks across layouts, keyed by font. That makes them the natural home for shaped texts too, with a `glyphs` map keyed the same way as `runs`, so a `QStringView` can be looked up without copying.

The font engine already knows how to shape once. Its `glyphRuns` builds a single no-wrap, left-to-right `QTextLayout` line and shifts the run positions so they sit relative to the baseline. It also has `ShapesLeftToRight`, which rejects text whose shaping would differ from a plain draw. `ShapesLeftToRight` sits in that file's anonymous namespace and the shaping inline in `glyphRuns`, probably reachable through its header once moved out. I mean to lift them out, with the shaping as `ShapedGlyphRuns`, and have the engine call the shared function. That beats writing a second copy of the layout-and-offset code here that could drift from the first.

The condition for using glyph runs has to be narrow, because the promise is identical pixels. I only take this path when the painter takes pixels as they are (`TakesPixelsAsTheyAre`, from the canvas code) and its layout direction is not right-to-left. Painters that record, or that would treat glyphs differently from text, keep `drawText`. Per style, fonts with underline, strike-out or overline are refused, since a bare glyph run would not carry the decorations. Text that fails `ShapesLeftToRight` is refused too, which covers Hebrew, Arabic, bidi marks and surrogates. Boxes with word spacing keep their existing branch unchanged, because the cached shaping is for the unmodified font. Any refusal returns null and falls through to the old `drawText` at the same point, which I compute once for both paths.

On edge cases, the map is cleared wholesale once it holds 4096 texts per font, mirroring how the other caches start over instead of tracking recency. The `Styled` entry looks up its `FontWidths` lazily, only when a glyph run is first asked for. It keeps the decoration check there so an underlined font never touches the cache. Texts refused for direction are never stored, so they are rechecked each paint. That costs a scan and no shaping. The pen is still set by the caller, and `drawGlyphRun` uses it as `drawText` does.

The wider change follows from this. `paintLayout` has to pass the painter to `PaintFonts`. The includes for the canvas helper, the font engine and `QGlyphRun` are needed. The engine's own cache must keep its symbol-font conversion before calling the shared shaper.

A test should paint, on an image, a layout that mixes styles through the real `paintLayout`. The styles should include bold and coloured, italic with a vertical shift and another family, all-caps with char spacing, a scaled width, and an underline. The texts should include Latin, Cyrillic and Hebrew mixed with Latin. The result should be compared against an image drawn by hand with `drawText` per box in the style's font and colour. It should be painted twice so the second pass comes from the cache, and both must equal the reference exactly. The test should also check that enough ink and lines exist, so an empty match cannot pass.